When a large report is saved, its whole Contents stream is first built in memory and only then written into the compound file. For a report with many pages, that costs memory in proportion to the report. The contents should be written into the file as they are produced. The saved file must stay byte for byte what the in-memory path gives, so existing readers and files are unaffected.

The compound-file layer can now take a first stream handed over in pieces while the file is written, and the document's save is meant to use it for the Contents stream. The compound-file tests already check that a streamed stream produces the same bytes as a held one across sizes and piece lengths. What is still missing is a check at the document level: that a real many-page report, saved through OnSaveDocument, gives exactly the file the older path gives. In this test I extend the many-pages case. After the save I open the file with openCompoundFile, read Contents and check that it equals the contents the test already holds. I also read the summary information stream. Then I build a MemoryStorage that adopts both and save it with saveCompoundFile to a second path, and compare the two files whole with ReadAll.

Comparing only the Contents stream would miss differences in the block layout or allocation tables. Comparing whole files pins that down. Taking the summary from the saved file avoids depending on how it is produced, such as timestamps. The read limits (1 << 30 for Contents, 1 << 20 for the summary) are only caps. The reopen check that follows stays as it is, and the test needs the compound_file header.